When a call comes in and no anchor window is configured, the call window is placed on the primary screen. It may also steal keyboard focus from the window the operator is using to drive the robot. The call window should appear on the screen the operator actually works on, and key input should keep going to their window.

Today the placement lambda passed to CallView captures m_anchor. When that pointer is null, it falls back to QGuiApplication::primaryScreen() for the available geometry. On multi-monitor setups where no anchor was set, the call window can land far from the operator. Instead of the captured anchor alone, I resolve one when the lambda runs. I take m_anchor if it is set. Otherwise I take QApplication::activeWindow(). If nothing is active, I take the widest visible top-level widget that is not itself a CallWindow, so this step never picks an existing call window as anchor. Resolving at call time rather than at construction matters because activation changes while calls come and go. The primary-screen fallback stays for when nothing qualifies. I need QApplication and CallWindow includes.

Focus is the other half. In CallView::present I remember the active window before show() and reactivate it afterwards, unless it was the call window. That covers window systems that activate every new window. Tests should pin down the fallback order, that a CallWindow is never chosen as anchor, and that the previously active window stays active after present().